The scene-file tests can't check how the chunk walk behaves for a scene kind that reads no chunks of its own. The test subclass always claims chunk 5 and skips 17. We need a way to exercise the base behaviour, where every chunk the kind doesn't own should draw an "Unidentified chunk" warning.

The test subclass of CZPH_SceneFile overrides ReadKindChunk. It returns kSkipped for id 17 and kNotMine for anything other than 5, and for 5 it counts the chunk and records placements. That hard-wires one kind's behaviour into every walk test, so the base class's own answer to ReadKindChunk is never reached. I want a per-fixture switch, ownsChunks, defaulting to true so existing tests keep their behaviour. When it is false, the override forwards to CZPH_SceneFile::ReadKindChunk with the id, body, size and version. That means the version parameter needs a name now. A separate subclass would work too, but the fixture already wires up engine and walk helpers, so a flag is cheaper.

The new test turns the flag off and walks a version-14 file with chunks 1, 4, 5, 7, 11, 17 and 14. It expects S_OK, LoadStep of 0, and one warning line for each id except 14. So 14 is probably the terminator, and the base kind probably claims nothing, not even 17.